The run-wide autoplay test aid, which strikes a side's chips for it, is checked in free mode. Nothing yet shows what happens when 1P is autoplayed through a tour. A tour chains stages, counts play and places players, and a session tour may have a second player playing by hand. The tour should still move on by its own rules with every autoplayed stage scoring 100. The autoplayed side must earn no record, flag, play count or place. A hand-played 2P must still be recorded as usual. This needs a test that pins it down.

At present RecordStage skips a side when its ComSkill is non-negative or it plays back a replay. That covers computers and replays. With the record step now also skipping any side whose outcome is Autoplayed, and PlayFlowStage setting Setup.Autoplay from the game-wide Autoplay flag only for a human, non-replay side, free mode is handled, and its own test shows no HPS or HPR written. PlayFlowStage says every flow's stages pass through it. So tours should follow too, but I want a test to prove it rather than rely on that comment, because tours add their own bookkeeping: tour scores, session scores, flags and places.

I am adding the test beside the existing session-tour test in the Tours suite and running two cases from one table. The single tour reaches the arcade with kToArcade and runs four stages, using NextStageKeys until the last one and then RunEndKeys. The session goes Right to DOUBLE and Down to SESSION, then picks the song, both parts and the match-up, and runs three stages. Between session stages I press Enter, Enter, Delete, Enter, and the third stage ends with RunEndKeys. Each case gets its own program folder and user.ini. A TourScript drives the stages, and I set g.Autoplay[0] inside the install hook before Install, so the flag is live from the first stage. I am not writing a separate tour test per flow, because the bookkeeping to check is the same and a table keeps the two side by side.

The first checks are that the tour goes on: the stage count equals the case's count, the run exits with kExitOk, and there is no error.txt. The last stage must show Players[0].Autoplayed with StageScore 100. Then I reload HighScores from the folder. No game flag may be marked. TourMode must be empty or score 0, and the same goes for TourModeSession's Player1.

The subtle part is 2P. In the single tour 2P is a computer. In the session, ComSkill[1] is below zero, so 2P is a person playing by hand. It is still a person, its keys pressed on time, so it is recorded with a rate of 100 rather than being left out. I tell the two cases apart by that ComSkill sign instead of by case name, so the check rests on the real setup. The two parts must differ, otherwise HPS for 1P and 2P would be looking at the same record. HPS for 1P's part must stay 0. 2P's part must read 1 and 100 in the session and 0 in the single tour.

Edge cases: Players[0].Autoplayed must be true even in the session, where both sides are human. If PlayFlowStage only set the flag when the other side is a computer, this would catch it. Resetting Autoplay on a later stage would also break the final-stage check. Whether tour places or play counts come from paths other than RecordStage still needs a look. The flag and score assertions here would probably catch a leak there.